The source doesn't match the project's formatter style. Some files have a blank line splitting the include block or put project headers before system headers. Others put case labels and their statements on one line, pack several array initializers onto a line, or wrap long calls by hand. Reformat these files to the house style so the formatter check passes and later diffs show only real changes.

In the window code, Window::OnMessage puts several switch cases on one line each. The minimise, maximise and restore cases do the call and the break on one line, and the default case sets taken to false and breaks on one line too. The include list also has a stray blank line between the graphics and gui headers. The formatter wants each statement on its own line and one contiguous include group. So I'll split those cases and drop the blank line. This is purely a layout change, and the message handling must stay exactly the same: the same cases, the handled bit set when taken, and null parameters still ignored.

The same pass touches the default-data generator and its test. There the project headers move after the standard and gtest headers. The initializer arrays go to one entry per line, and the if/else in EngineLogo is broken onto separate lines. The WriteBytes call goes on one line, which suggests a wide column limit. No new test is needed. The existing DefaultDataTest and window tests should still pass unchanged, and rerunning the formatter should leave these files untouched.